When an administrator creates an operator with an initial password, nothing makes that operator choose their own. Operators should have to replace the initial password at their next log-in, and they should not be allowed to keep it or leave the password empty.

This file describes the schema as a table of TableDef entries. The t_user_info entry lists each column as name:type, so userid, pass:hash, bz and the rest. No column records whether the operator still holds the password the administrator gave. Without one, the log-in and the password-change code cannot know when to insist on a new password. I am adding xgmm:bit to that column list, with a comment giving its meaning: 1 means the initial password is still in place and must be changed at the next log-in. The key list "userid;userbh;name" stays as it is.

Existing databases also need the column. That is why the added-columns migration list gains t_user_info/xgmm as bit. A test should check that the schema and the migration agree on this column. The log-in should only complete after the change. The password change should refuse an empty password or the initial one while the flag is set, and should clear the flag in the same transaction as the update.